When a ZIP, ACE or ARJ archive holds a RAR archive as one of its stored entries, the reader scans into the file, finds the inner RAR signature and opens it as if it were a self-extracting RAR. That is wrong. Such a file belongs to the other format and should be rejected as an unknown format, not silently treated as a RAR.

Right now find_archive reads a head of the file. First it tries a quick range, then the larger SFX search range. It hands that head to scan_for_archive, which looks for the RAR signature anywhere within reach. An uncompressed RAR stored inside a ZIP, ACE or ARJ container sits a short way into the file, the same as a RAR behind an SFX stub, so the scan finds it and reports success. The way to tell the two apart is how the file begins. An SFX stub is an executable, but these containers carry their own magic at fixed offsets. ZIP starts with "PK\x03\x04" at offset 0, ACE has "**ACE**" at offset 7, and ARJ starts with 0x60 0xEA. I check that head before scanning and return false so the caller reports an unknown format.

The two-byte ARJ magic is weak on its own, so I also read the little-endian header size in bytes 2 and 3 and accept it only up to 2600. Every comparison is bounds-checked against head.size(), because short files must not read out of range. The check runs on every pass of the loop, which costs little since the head starts at offset 0 each time. The test should write a RAR with each container's magic as its prefix and expect ERAR_UNKNOWN_FORMAT. The existing SelfExtractingStubIsSkipped test still guards against real SFX files being rejected.